The fresh-load GS reset test should show that an audition suppresses the extra reset when the setting is left at its default, not only when it is written out as on. Its trace for the default case is currently blank, which makes failures hard to read.

The loop in FreshLoadSendsAGsResetAsTheSettingSays runs four cases: "GSR = 1" expecting 2 resets, an empty setting expecting 2, "GSR = 0" expecting 1, and "GSR = 1" with an audition expecting 1. Since the empty setting already expects the same count as the explicit "GSR = 1", the explicit-on case adds nothing. The audition case only checks the explicit form, so nothing confirms that the default case also drops to a single reset under an audition. I drop the explicit-on case and switch the audition case to the empty setting. That leaves three cases: default with 2, off with 1, and default with an audition with 1.

The SCOPED_TRACE label is built from narrow(c.setting). For the empty setting that gives an empty string, so a failing default case shows no useful label. I check whether the setting is empty by testing its first character. When it is empty, I use the fixed label "GSR by default", wrapped in std::string so the audition suffix can still be appended. The expected counts stay as they are, and the rest of the loop body is unchanged.